When a session restore is replaced while its values are going in, the choice of whether it still configures the unit rests on a callback's answer about being "latest", not on which restore holds the unit. The latest session is also kept in full with all its values. The held unit should decide, and only what is needed should be kept.

Today `SessionRestores::begin` copies the whole session into `latest`, values included, even though `lastSet` already records the number and value of the last session to set each parameter. `takeDue` then has to clear those copied values before it builds `due.again` from the stale parameters. In `applySession`, the `setValues` callback returns a bool that means "still latest", either from `setSessionValues` or from `restores.isLatest`. This makes `SessionRestores` answer a question about the unit, which the unit connection already tracks through the restore number passed to `holdSessionUnit`. Two records of "latest" can drift apart, and the one that matters for the unit step is the connection's.

So I will make `latest` keep only the serial, ip and number, with empty values, and drop the clear in `takeDue`. I will remove `isLatest` and turn the callback into a void one. After the values go in, `UnitConnection::applySession` will check `holdsRestore (restoreNumber)` itself.

A test should cover two overlapping restores where the earlier one finishes setting values after the later one has begun. The earlier one must then leave the unit alone. A test should also check that `due.again` contains only the stale parameters, each with the value from the last session that set it.